The startup tests check choosing a new notes folder in two separate cases that overlap heavily. One confirms the chosen folder is remembered and its notes listed. The other confirms text still waiting to be saved is written into the old folder first. Each builds its own model and runs the chooser, and together they still never check the full switch in one flow. I want one scenario that covers the whole switch. Typed text must land in the old folder, and the new folder must then be remembered and shown with an empty, unsaved-free note.

Right now `chooseRoot_confirmed_remembersFolderAndShowsItsContent` starts from the default root and checks the prompt, `rootURL()`, the store root, the saved reference and `noteDates()`. `chooseRoot_withTextStillWaiting_savesItInTheOldFolder` sets `VESK_UI_TEST_ROOT` to an "old" folder, types into the model, and chooses an empty "new" folder. Neither test proves that the pending text is flushed and that the new folder's content is then loaded, both in one switch. The second test also computes note paths through `model.store().noteURL(model.selectedDate())`, which repeats what the fixture's `notePath()` helper probably already does.

I am folding the second test into the first, under a name that states both outcomes. I point the environment at the old folder, build the model, and capture `notePath()` as the old note. I type text, answer the chooser with the folder that already holds a 2026-03-05 journal entry, and call `chooseRoot()`. The assertions are, in order: the old file holds the typed text; `noteText()` is empty; `hasPendingSave()` is false; no note file exists at the current `notePath()`; and the existing prompt, root, reference and `noteDates()` checks still pass. Merging is better than keeping both tests. A shared setup would still run the chooser twice and still leave the combined path untested.

There are two things to watch. The final existence check relies on `notePath()` following the model's current store after the switch, so I need to confirm the helper reads the root from the model and does not cache it. It also assumes the selected day is not 2026-03-05, or the note text would be "Hello" rather than empty. That probably holds if the selected day is today, but it is worth keeping in mind. Other suites are being trimmed alongside this one, so I will leave them to their own changes.